The title screen is silent, and one stage theme plays for the whole game, so long runs sound the same from start to finish. The title should have its own music. Each chapter of levels should have its own theme, and that theme should change exactly when play crosses into a new chapter. It should not restart on every level or on every restart.

Right now gotoTitle calls playBgm(BGM_NONE), with a comment saying the title is quiet on purpose. gotoMainGame always starts BGM_STAGE, and the comment there depends on it being reached only from the title, so the music runs on across levels. To give the title a theme, gotoTitle should play BGM_TITLE. For the game itself, the theme should come from the current level's chapter, and I'll get that from chapterBgm(getCurrLevel()). gotoMainGame can also be reached from the level select, and there it now picks the right chapter at once. I'll update its comment to say so.

The harder part is the win path in runFlowStep. I'll take the chapter theme before loadNextBoard, and after it only when a next board exists. Then I call playBgm only if the theme differs from the old one. That keeps music unbroken inside a chapter and avoids restarting the track on every level. The case where the last level wraps to the initial board still needs a look, because this check skips it. Tests should pin down the title theme, that a switch happens at a chapter boundary, and that no switch happens between levels of the same chapter.